The function definitions in this benchmark helper header put their opening brace on a line of its own. That no longer matches the brace style used across the rest of the code. Bring this header in line with the rest of the project so the code reads the same everywhere and style checks stop flagging it.

This header holds two inline helpers in lq::bench. CpuSeconds sums user and system time from getrusage. OpenAndPoll types a port name into the form, opens it and turns on polling. Both put the opening brace of the function body on its own line. The same reformatting is happening at the same time in the startup, serial-start, timer and form files. In those files the brace moves onto the signature line, long lines are wrapped at a narrower width, and access specifiers like "private slots" get a two-space indent. That looks like a project-wide formatter configuration change, so I am making this header match it.

Only the two signatures change. Braces join the signature line, and no statement or comment is touched. Behaviour stays exactly the same, so no test is needed. The build, and any formatter check that runs, should show the file as already conforming. Other bench headers probably need the same pass, and I still need to check that.